The e-despatch client sends three requests with nothing in them. A receipt-advice send cannot name its sender or receiver, so the service gets a bare SENDER and RECEIVER. A despatch-advice or receipt-advice mark cannot say which mark to apply or which documents it covers. Callers cannot build a usable request for any of these operations. I want the receipt send's parties to carry a tax number and mailbox alias, as a despatch send's parties do. I want each mark to carry its value and a list of document infos, and any part left unset should not be written.

Today SENDER, RECEIVER2, MARK and MARK2 in the eirsaliye namespace are empty structs registered only by XML name. Whatever a caller does, SendReceiptAdvice writes at most a bare SENDER and RECEIVER inside its request element, and MarkDespatchAdvice and MarkReceiptAdvice at most a bare MARK. The existing cases pin exactly that: they call each operation with a default request and expect the request element to close with nothing inside. The operations exist but cannot be used for real work.

For the receipt parties, the common namespace already has SENDER2 with vkn and alias as attributes, and the code suggests reusing it. But the receipt send's parties live under the wsdl namespace, not the common one, so I give the receipt side its own classes with the same shape. Each has an optional vkn and an optional alias, both written as attributes. The comment on SENDER2 currently says it also covers the receipt send, so it must be corrected to say the receipt send has its own classes under the same XML names.

The two marks share the XML name MARK but hold different documents. MARK gets an optional value attribute and an unbounded, optional list of DESPATCHADVICEINFO items. MARK2 gets the same value attribute with a list of RECEIPTADVICEINFO items. Each item is written under its class's name. RECEIPTADVICEINFO stays an empty class for now, so a receipt mark's items are written as empty elements. Keeping every member optional means an unset value or list writes nothing, which matches how the GİB user and search keys already behave.

The search-key hierarchy also needs attention. The receipt query's SEARCH_KEY is derived from the despatch key SEARCH_KEY2. That ties two classes together that share only an XML name, so I am making it a class of its own. The existing receipt-query case still sets TO_ and DESPATCH_UUID on it. The new class must therefore declare the despatch key's elements itself, and that case probably needs a look to confirm its expected output is unchanged.

In the tests I build the three requests once, before the case list, and capture them by value into the lambdas. For SendReceiptAdvice, the sender gets a vkn and the receiver gets both a vkn and an alias containing angle brackets and an ampersand. That checks both attributes are written and the text survives intact. For MarkDespatchAdvice, the mark value is READ and there are two infos, one with only a UUID and one with only an ID. That pins that each item gets its own element and that only its set attributes appear.

For MarkReceiptAdvice I leave the value unset and add one default info. The expected output then has MARK with no attribute and a single empty RECEIPTADVICEINFO. This is the edge case worth pinning: an absent optional attribute is not written, but a present list item is written even when it is empty. Short comments above the cases will say that a receipt's parties are attributes only and that a mark holds its infos inline under each class's name.